When an edit the user asks for in a view fails, nothing tells them. This covers typing, deleting and pasting, and the causes are no room for temporary data, no memory, or a failed read. The document simply stays unchanged. They should be told why the edit did not happen.

Today the user-driven edit paths drop the result. DeleteForward, DeleteBackward and PutData call DeleteBytes, FillBytes and InsertBytes and ignore what comes back, and the HexView delete command does the same. Replace only turns the result into a bool. With output beyond the memory budget now going to the scratch file, a full scratch folder becomes a real way for a keystroke to fail, besides BinaryNoMemory and BinaryReadFailed. The user sees nothing happen and gets no reason.

The document layer should not show dialogs itself. EditProgress already holds a static Report callback that the app fills in, so I'll add a sibling callback, Failed, taking the result code. A small inline helper passes negative results to it and returns the result unchanged, so each call site only needs wrapping. BinaryCancelled must be left out, since a cancel comes from the user stopping the progress report and is not a failure. The header needs Binary.h for those codes. Tests should check that a negative non-cancel result reaches Failed, that cancel and success do not, that an empty Failed is safe, and that the return value passes through unchanged. The app side still has to set Failed and map each code to a message.